On a high-density X11 desktop, the program's windows open at their 96-dpi sizes. Text, controls and the program's own cursors come out tiny and hard to use. The user's scaling preference should be honoured. That means an explicit override, GDK_SCALE, or the X resource Xft.dpi. Windows should then appear that many times larger on screen, drawn at full device resolution rather than blown up. Window positions and sizes, pointer coordinates, the work area and custom cursors all need to agree with that scale, so that clicks land where they should and windows keep their intended layout.

Today the SDL backend treats a window's RECT as screen pixels one for one. Sync creates the SDL window at rect.left/rect.top, sized to the rect's width and height clamped to at least 1. Move and resize events are copied straight back into the rect and passed to SetWindowPos. ToScreen adds raw pointer pixels to the window origin, and WorkArea returns SDL's usable bounds unchanged. Window surfaces are made at the unit size, and custom cursors are built from the icon image at its own size. On a 2x screen everything is therefore half size.

The drawing layer is gaining a per-surface scale. Surfaces keep Width/Height in units and add PixelWidth/PixelHeight and Scale, and a process-wide DrawingScale is set through SetDrawingScale. DeviceEdge maps a unit edge to a pixel edge and DevicePixels gives the pixel count for a span of units. So my job here is to choose the scale once, give it to surfaces, and convert at every boundary with SDL and X. I choose the scale in the constructor. The hidden probe window is already there to learn the X fd and shared memory, so I read Xft.dpi from it through a new XResourceValue helper. I then let ui::ChooseScale weigh ZORBEL_SCALE, GDK_SCALE and that value in that order. I call SetDrawingScale with the result, and reset it to 1 in the destructor so later code does not inherit a stale scale.

I want the program to keep thinking in 96-dpi units and only the backend to speak pixels, rather than spreading scale into every window record. Going outward I use ToPixels, built on DeviceEdge, for positions, and DevicePixels for sizes. Coming back I round with ToUnits for positions, sizes and the work area. Pointer coordinates are the exception: a pixel belongs to the unit it lies inside, so PointedUnit floors instead of rounding. Otherwise a pointer on the right half of a unit at 2x would land in the next unit. Rounding on move and resize events matters too. I compare the converted values with w.rect, so a window SDL reports back at our own pixel position does not trigger a spurious SetWindowPos. That needs braces around those cases for the new locals.

Present has to convert its dirty rectangle from units to pixels, flooring the top-left and ceiling the bottom-right, so every pixel a changed unit touches gets repainted. Its clipping bounds become PixelWidth/PixelHeight. For the direct X path, the bound is the record's size through DevicePixels at the surface's own scale, not m_scale. The surface's scale is the one the picture was actually made with. MakeWindowSurface passes m_scale to both MakeSharedSurface and Surface::Create. The shared segment must be sized in pixels, and PutPixels must use PixelHeight for the XImage.

Cursors get a scaled copy. When m_scale is not 1, I blit the ARGB icon into a DevicePixels-sized surface with blending off, so alpha is copied rather than composited. The hot spot goes through ToPixels. If that surface cannot be allocated I fall back to the unscaled one, and I free the copy only when it differs from the original. System cursors are left to SDL.

Tests should pin down these cases. ChooseScale's precedence and parsing: an override beats GDK_SCALE, which beats Xft.dpi, and garbage falls through. XResourceValue takes the last matching line and trims blanks and a trailing CR. The edges: at 1.5, the pointer on pixel 2 maps to unit 1 while ToUnits(2) rounds to 1 and ToUnits(3) to 2. A dirty unit rectangle covers every pixel it touches. A scale of 1 leaves every coordinate exactly as before.